Expanding a folder in the explorer tree reads every child folder so that each child shows an expand button only when it has subfolders. Each of those reads is handed to a worker thread on its own, so one expand costs a hand-over per child. A folder with many subfolders pays that many times over. I want expanding a large folder to feel as quick as before the reads went to workers. Hung shares must still be given up on rather than freezing the window.

FindFirstFileA already reads the folder once, at the call, on a worker thread. A file system that does not answer for about a second counts as unreadable, and a hung entry inside the folder is left out (FolderRead.h). That protects the UI. But a caller that searches dozens of folders in a row, like frmExplore::Explorer_Expand clicking each child, pays one hand-over to a worker for every search. I want one hand-over for the whole batch.

I will add a scoped object, ScopedReadAhead. It takes the exact search texts the thread is about to use and reads them one after another on a single worker thread. While it lives, a FindFirstFileA on the same thread whose text matches one of them exactly takes that precomputed result, and each result is taken only once. Any other text, or a second use of the same text, falls back to the normal read. Making it thread-scoped and exact-match keeps FindFirstFileA's contract unchanged for every other caller. It should probably nest, so I keep a previous_ pointer and restore it in the destructor. The result a search gets is the folder as the worker found it, which may be slightly older than a fresh read. The stall rule must still apply inside the batch, so one hung child still reads as unreadable.

In frmExplore I collect SubfolderSearch(NodeToFolderPath(child->FullPath())) only for children with no children yet. Those are the ones whose clicks read again. The texts must equal exactly what Explorer_NodeClick passes, or the read-ahead is wasted, and that still needs a check. Tests should pin down four things: a matched text returns the read-ahead result, a second identical search reads afresh, another thread is unaffected, and nesting restores the outer set.